Today flashupdate-cli leaves nothing behind that a script or an operator can keep. Its exit status does not tell whether running again would help. A run whose image is missing ends with status 1, just like a PLC that simply did not answer. There is also no record of what the PLC reported about itself or what was written to it.

Users want a machine-readable report for each PLC, one JSON line per device. Each line should give the station, the model and versions the PLC reported, the CPU, the image and its size, the result, the exit status and the final message. Users also want exit statuses that separate "retry may work" from "failed for good".

At present the end-to-end tests run the CLI against the simulator and check only the console output and the exit status. A missing image, signalled by "[ERR] Source file lost!", ends with 1, which is the same status a timeout gives. A script cannot tell those two cases apart, and nothing durable records which PLC model, firmware version or CPU was involved. The CLI reads the identification during the run, shows it, and then discards it.

I want a set of exit codes: 0 for success, 1 when a retry may help, 2 for a bad setup, and 3 when the run failed for good. A missing image or a refused image should map to 3. The code should be derived from the text of the message box that ended the run, because every failure path already goes through that message and no failure path has to be threaded by hand. I also need a per-run store of facts on the app object, holding model and CPU, that the steps fill in as they learn them. When the run ends, the CLI writes one JSONL row from that store together with the exit name and the message. A fact the run never learns must appear as null rather than being dropped, so rows keep the same shape. Examples are the model code when the PLC does not give one, and the image size when the file is missing.

When several devices are given, each PLC runs in its own process and writes its own row. The overall status is the worst of the individual statuses, in the order 2, then 3, then 1, then 0. A script should see setup errors first and retryable failures last.

In this file I extend two existing tests. The PLC-path success test passes a report path under the workspace. It then checks the following: the device and station 1; model_code null, model_name "DEMO-PLC", firmware_version 258 and hardware_version 1; cpu "LPC1768" with image "fw.img"; and result "success" with exit_code 0. The missing-image test now expects exit 3. It checks that the CPU is still recorded, since identification happened before the file was needed. It also checks that image_bytes is null, and that the result is "failed" with exit_code 3 and message "Source file lost!". I match substrings in a fixed key order, which pins down the field order within each substring but not across them. That is intentional, because the row is meant to be stable for tools that consume it.